The report list screens paint their own pull-down refresh drop: black body, white skin, a shadow, and leaving when the list goes up. Every other list in the client uses the drop as it comes. The report lists should look and behave like the others.

The daily-report and staff screens also each keep their own copy of the same one-page paging options, and that copy should live in one place.

In viewDidLoad, WorkReportListScreen takes reports_->refreshHeaderView() and sets it up from the ReportListLook constants kDropBody, kDropSkin, kDropLineWidth, kDropShadowBlur and kDropShadow. It also calls setLeavesWhenListGoesUp(true). I'm removing that whole block, the include of Toolkit/PullToRefreshControl.h that it probably needed, and the five constants from the look file. After that the drop keeps whatever look and behaviour the toolkit gives it by default. Before I delete the constants I need to search for any other code that still reads them. The rest of the look file, including the row height, separator shade and row background, stays as it is.

While I'm in this area, ZOVWorkReportViewController and the staff controller each define a local options function: loadsMore false and keepsRowsWhenEmpty true. I'll move it into one static method on WorkReportListScreen, onePageKeepingRows, which both constructors can reach. A test should check that both screens still get no footer and keep their rows when an answer comes back empty.